When adding files to an archive, `kiv` rejects `--filter` outright and says it "is not available for adding in this build". Users want to apply a preprocessing filter (e8, e8e9, or delta:N with N from 1 to 32) to the archive's contents to compress executables and structured data better. Invalid filter use should give a clear usage error.

Today RunAddCommand checks whether options.filters is non-empty and, if so, prints that --filter is unavailable and returns kExitUsage. The encoder side now works with a filter on LZ blocks, so the add command should stop refusing the option and pass it into BuildSettings. The setting is a single filter for the whole archive, applied to every file. So I accept exactly one --filter and reject more than one. I check its syntax up front with ParseLzFilter into a scratch LzEncodeOptions, and then store the raw string in settings.encoder.lzFilter. Parsing early gives the user a usage message before any archive work starts.

Filters only apply to LZ blocks. So I also reject the option when options.ppm is set or options.level is 0, with a message naming -m1 to -m5. Tests should cover several cases: one valid filter is accepted, two filters are rejected, a bad name or an out-of-range delta is rejected, and the PPM or level-0 combinations are rejected. Each rejection should return kExitUsage. Whether the builder really applies lzFilter when encoding still needs a look.